The view-rendering benchmark and the load-and-evaluate benchmark each carry their own copy of the same two things. One is a do-nothing user interface that answers every dialog quietly. The other is the recipe for the largest measurement: 20 cylinders, V layout at 45 degrees, a fuel channel. The copies have already drifted in name, and nothing keeps the two recipes in step. If one is changed, the two benchmarks quietly start measuring different files. Both benchmarks should get the silent interface and the largest file from one shared place, so their figures stay comparable.

Right now the rendering benchmark declares a `QuietUserInterface` that overrides every `UserInterface` method with an empty or default answer. `LargestAnalysis` builds a `voltansim::GeneratorOptions` inline from `EngineDefaults(4)`: 20 cylinders, not in-line, a 45 degree V and a fuel second channel. The load benchmark has the same class under the name `SilentUserInterface`, plus a `LargestFile()` function with the identical options. The duplication itself is the problem. The two benchmarks are meant to describe the same heaviest case, from opening the file through to drawing it. Nothing in the code ties them together, though, and a tweak to one generator call would make their numbers incomparable without anyone noticing.

I'll move both pieces into a small shared header for the benchmarks, inside a `bench` namespace, and pull them into each file with using-declarations. That keeps the call sites unchanged in shape. I'm keeping the name `SilentUserInterface` because one benchmark already uses it, and the rendering file switches its two uses over to it. I could instead make one benchmark file include the other's helpers, but benchmark translation units each define their own registrations. A plain support header is cleaner. Once that's done, neither file needs `platform/UserInterface.h` or `voltan-sim/Generator.h` directly. The shared header has to bring those in, and the benchmark build target probably needs to see the header's directory. I should check that in the build files.

Behaviour must not move. `LargestAnalysis` should still produce the same bytes, then set `SensorType` to 1, use the 1280 by 800 control size, enter analysis mode, and return null if `LoadMeasurementBytes` fails. The existing `RecordingCanvas` check, which makes sure a view isn't timed on an empty picture, stays as it is. There's nothing new to unit-test. The check is that both benchmarks build and run, and that the recorder still reports drawing for every view.